Right now kr_orrin_generate_with_image refuses every call with status 3, because this build supports no vision-language network type, so callers cannot ask a question about an image at all. It should answer prompts about an RGB8 image with a vision-language model. The header has to tell callers the real contract: buffer length, progress reporting, size and context limits, how usage is counted, and how caching behaves.

The header comment for kr_orrin_generate_with_image says the image is width × height × 3 bytes, read only during the call, and that progress_callback reports image encoding. It also says every model of this build refuses with status 3. The generation loop in the other file now drives an image request. On the first pass it calls image_prompt_pass instead of network_driver.forward, and it lowers the position limit by the request's extra_positions after image_prompt_prepare. So the comment has to drop the "always refused" sentence and describe what callers now get. I keep the refusal for non-vision models.

The edge cases go into the comment. The library cannot check the buffer length. Sizes below 1 are refused, and so is an image over INT32_MAX bytes. A prompt whose image, template and ids together reach the context length is refused with status 3 before any pass runs. Generation stops at the context length, because position_limit is now capped at last_position instead of context_length. Usage counts only the prompt's ids, since n stays the id count. Progress runs up to 100 on the calling thread. Repeating the same image with context caching on probably reuses the earlier encoding, and I should confirm that in image_prompt.h before promising it. Tests should pin down the size refusals, the context-length refusal, and that generation stops at the reduced limit.